In the help window, clicking a link inside a manual page does nothing useful, contents entries need more than one click, wide screenshots force sideways scrolling, and on a small screen the window can spill off it. Make the manual readable by plain clicking, within the screen.

Today the browser has setOpenExternalLinks(true), so it passes qthelp:// links to the desktop, which cannot open them. I turn link opening off and route anchorClicked to a new FollowLink. It opens manual pages in place and sends only links that leave the manual to the desktop. The contents tree only reacts to linkActivated, so I also connect its clicked signal to OpenContentsEntry. The browser ignores CSS max-width, so loadResource will pass image resources through FittedImage. That scales a picture down to the viewport width, minus the document margins on both sides. It leaves the picture alone when it is null, already fits, or the room is not positive.

The fixed 900 by 640 size can exceed a small screen. ShowOnScreen will fit the window into the available geometry, leaving kScreenMargin, and move it the least distance needed. The placed_ flag probably keeps this to the first showing, so a window the user has moved is not re-placed. A test should click a page link and a contents entry and check the source URL each time. It should also check that the frame lies within the available screen area and that the wide main-window picture is no wider than the viewport.